When a pane is read as UTF-8, typing a character beyond ASCII sends only one byte, so é, € or an emoji reach the port wrongly. With UTF-8 on, typing such a character should send its full UTF-8 byte sequence as a single send. The copy key and plain single-byte keys should keep working as they do today.

Right now the pane's key handler only ever passes one int code (0-255). The DisplayController wraps that and forwards it to KeyboardInput::leftPaneKey or rightPaneKey, and those build QByteArray(1, char(code)) before sending or appending. A character that needs several UTF-8 bytes cannot fit through that path. My plan is to make the pane hand over the bytes a key sends, using PaneKeys::typedBytes with the pane's utf8 setting. The handler signature then becomes std::function<bool(const QByteArray &)>. The controller lambdas only need to take and pass on the QByteArray.

I'm keeping the int overloads on KeyboardInput as thin wrappers so existing callers still build. I'm not adding a second handler for multi-byte keys, because one path means one send per character. rightPaneKey has to test for the copy key as the exact bytes "\x03". The tests should pin the bytes a key produces with UTF-8 on: 'a', CR, 0x03 for the copy key, two bytes for é, three for € and 日, four for an emoji, and nothing for an arrow key. The existing non-UTF-8 codes should keep passing, and é should come as 0xE9.